When a control that has the keyboard focus is disabled (for example, a button that is turned off while its action runs), the focus is lost. Afterwards Tab no longer moves anywhere and the keyboard is dead until the user clicks. If the form is deactivated and reactivated, it may also try to restore focus to the now-disabled control. Separately, dialog keys such as Enter and Escape do nothing for a control nested inside another control. The window should stay fully usable from the keyboard in both cases.

Today `TControl::SetEnabled` just records the flag and calls `EnableWindow`. When the window being disabled holds the focus, the system takes the focus away and gives it to no window. Key presses then go to the active window with nothing focused, so Tab has no starting point and cannot bring the focus back. The form also keeps `m_hFocus` so that `WM_ACTIVATE` can return the focus to the last focused control, as a dialog does. That saved handle can still point at the disabled control, or at something inside it.

So before disabling, I hand the focus on myself. I walk `m_pParent` up to the root control. If the root is a `TForm`, I call a new `TForm::DefocusControl(this)`. That method clears `m_hFocus` if the saved window is the control or lies inside it. If the current focus is within the control, it moves the focus to the form's own window, from which Tab reaches the first control. I test for containment with `IsChild` rather than plain equality because the control may be a container whose child has the focus. I considered moving the focus straight to the next tab stop. But choosing that would duplicate the dialog manager's logic, and it could land on a control the caller is about to disable as well. Giving the focus to the form is predictable. A control with no parent, or whose root is not a form, is just disabled as before. Enabling does no focus work at all.

The second problem is in `Reflect`. It is static, and it requires `GetParent(hChild) == hParent`. It then recovers the child object from `GWLP_USERDATA`. A control sends its own notification to its direct parent, so that check passes in that case. But the dialog-key handling sends `WM_COMMAND` to the form for a control at any depth, and then the parent check rejects it silently. I make `Reflect` a member that finds the control by handle through a recursive `FindControl` over `m_Children`. This no longer relies on the child's user data, and it works both for a direct parent and for the form at the top. `ParentProc` calls it on its `pThis`. `FormProc` needs a null check, because a `WM_COMMAND` can probably arrive before the form's user data is set.

The header needs the new declarations: `ContainsWindow`, `FindControl`, the non-static `Reflect` and the public `DefocusControl`. In the tests, the focus lookup currently lives privately in the window test. I move it into the shared helpers as `FocusOf` and `FocusedText`. I also add `PressKey`, which uses `SendInput` so the system routes the key as a real keyboard would. Posting to a chosen window would hide exactly this bug, because with no focused window there is nothing sensible to post to.

The action tests get two new kinds of step: pressing a key and checking which control has the focus. They also get a way to keep a system file open, so that an operation fails (the file-deletion error) and the form comes back from a state where its buttons were disabled. The tests should show that after that round trip, real Tab and Enter presses reach the controls, and that the focused control is the expected one rather than "(none)".